When a conversion job writes an output set, two things go wrong. First, if the note that tracks the set cannot be created in the program folder, the job still runs, and its writers replace files one by one instead of together. Second, a shapefile that comes out empty leaves its earlier files next to the new outputs. The job should refuse to start and name the folder and the reason. Stale shapefile files should be removed together with the rest of the set.

Today the JobOutputs constructor only checks set_.gathering() and registers itself. If the note could not be made, gathering() is false and the job carries on, so each writer puts its own outputs in place. I will make the constructor throw RunTimeError with PathFileAccessError. The message will carry the folder and the reason from OutputSet's new failure(), so the job stops before it writes anything. OutputSet::commit should also return that failure. I am not silently falling back to writing each file on its own, because that gives up the guarantee that earlier files stay as they were.

For an empty shapefile, removeEarlier passes the shape base name and extensions to the set. The extensions are .shp, .shx, .dbf, .prj plus the ShapesAndTable companions. The set records them in the note, so the removal happens at commit under the job's overwrite Yes. If the note cannot take the entry, a critical "ﾒｯｾｰｼﾞ" box is shown with the errno text, and the call returns false. Tests should pin down three things: the constructor throws when the note folder is read-only, the earlier files are gone only after commit, and letter case is ignored.